In the main window, "Přidat linku" and "Přidat modul" under Služby are greyed out. So are "Změna typu" and "Změna ID" under the tools menu, and the two add buttons on the toolbar. The dialogs for these commands now exist, so users should be able to add a line or a module and change a module's type or ID address from the GUI, not only from the command line. Clicking these items should open the matching dialog. For the module commands, the dialog should act on the line and module currently selected. The tree and the status should show the result afterwards.

Right now buildMenu passes false for kAddLine, kAddModule, kChangeType and kChangeId, so addCommand creates those actions disabled. buildToolbar also disables the kToolAddLine and kToolAddModule buttons on purpose, and its comment says they wait for their dialogs, like their menu items. commandMap has no entry for any of these six ids. Even if an action were enabled, runCommand would find nothing to dispatch to. Now that the dialog entry points runAddLineDialog, runAddModuleDialog and runChangeSettingDialog are declared in the gui header, what's left is wiring them up here.

I'll add three small free handlers with the same signature as the existing ones, such as showActive and stopJob, and register them in commandMap. The menu item and the toolbar button for adding a line both map to one handler, and the same goes for adding a module. I'll use the existing call<&MainWindow::...> member pattern only where a handler needs the window's private state. These handlers only reach the window through windowOf(w) and read the shared appState(), so free functions are simpler. addModuleCommand passes appState().selectedLine, because a module is always added to the line that is selected.

The two change commands share one dialog, and the dialog picks its form ("Typ zařízení" or "ID adresa") from the dialog mode stored in the state. So I'll use a single changeSetting handler. It looks at the low 16 bits of the command id, sets dialogMode to 1 for kChangeId and 0 otherwise, and passes the selected line and module to the dialog. In ID mode I'll also set dialogOwner to the window's tree. My guess is the ID dialog uses it as its owner or refresh target, but I still need to check how the dialog reads that field. After the dialog returns I'll call StatusReportShow for the same selection so the status pane matches the new type or ID. The module logic in changeModuleSetting already calls uiRefreshTree on success, so this handler doesn't need to refresh the tree itself.

Then I'll drop the false argument from these four addCommand calls so they use addCommand's default, which I expect is enabled. In buildToolbar I'll delete the setEnabled line and its comment. TCP/USB search, restart TCP and the other features that are still missing stay disabled.

Edge cases: if the user chooses "Změna" while a line rather than a module is selected, the dialog should refuse to open. That check belongs in the dialog, and the CLI counterpart refuses moduleNumber 0 with a warning. For ID changes, 0 and values above 30 are reserved and are rejected with "Neplatná ID adresa ! Hodnota je vyhrazena.". An ID already used by another switched-on module prompts the user instead of being rejected. For the add-module form, a taken ID keeps the dialog open so the user can enter another one. The handlers return 0 in every case, which matches the existing handlers.

Tests should drive window->runCommand with kAddLine and kAddModule. They should check the dialog's title, that the ID field is disabled in the line form and enabled in the module form, and that the description follows the type combo. After insertion they should check the new line or module record and its tree item, plus the refusal text when a duplicate ID is entered. For kChangeId on a selected module, they should check the 32 choices, the reserved labels "00 (pc)" and "31 (master)", the current value shown, that "Použít" stays disabled until the choice changes, and the reserved-ID message. They should also confirm the dialog refuses to open when the line itself is selected.